The file list in the Qt build has two gaps. When an extra entry, such as a long converted-map path or result line, is wider than the list, the list grows a horizontal scrollbar and the important end of the entry is off screen. When the list has no entries, it shows a blank box with no hint of why it is empty. Long entries should fit the list's width, cut in the middle with both ends visible, and the full text should be available on hover. An empty list should be able to show a line of explanatory text, set by the caller.

Today FileListWidget is a plain QListWidget whose only addition is treating a keyboard move of the selection as a click. setExtraEntries adds each caption with addItem, so a long caption is drawn at full width and the view scrolls sideways to reach it. There is no way to put text into the list when it has no rows. The Win32 file list, along with Label, is moving to middle-cut paths, with a whole-text tooltip on the list, so the Qt list should match. It also needs the same emptyText and setEmptyText pair on FileList.

Qt already elides with Qt::ElideMiddle through setTextElideMode, so I do not need the shared elideMiddle helper here. The catch is that QListView sizes an item's rect from its size hint. A long entry gets a rect wider than the viewport, so nothing is elided and the scrollbar appears. Turning the horizontal scrollbar off is not enough by itself. I will add a small QStyledItemDelegate whose paint clamps option.rect's right edge to the viewport width before handing off to the base paint. That makes the style elide at the visible edge. Changing sizeHint instead would be the other route, but it would not follow resizes as cleanly, whereas paint-time clamping adapts on every repaint.

For the tooltip, each extra entry becomes a QListWidgetItem with its tooltip set to its own text. Files keep their current path and get no tooltip. For the empty line, I will store a QString on the widget and override paintEvent. It calls the base paint first, and only when count() is zero and the text is non-empty does it draw on viewport(). The text goes inside a small margin, top-left, word-wrapped, in the disabled text colour so it reads as a hint rather than an entry. setEmptyText must call viewport()->update(), because changing the text alone does not repaint. The painter must target the viewport, not the widget, or nothing shows.

Tests should pin down three things. emptyText round-trips through the setter. An extra entry's tooltip equals its whole caption. A list with one very long extra entry shows no horizontal scroll, while a short entry is left unchanged.